The text editor's folder-pictures choice can be flipped after construction through a setter. Doing so throws away the pictures loaded so far and reopens the current entry. The choice should be fixed once, when the editor is constructed, so an editor never changes how it shows pictures partway through. The editor tests should then build editors that way.

Today CTextEditor takes folderPictures in its constructor, but it also has setFolderPictures. That setter, when the value changes, replaces m_loaded with a fresh LoadedPictures and reopens the document, either through showEmptyDocument or through setCurList. So there are two paths to the same setting, and one of them resets shared state mid-life. I'll drop the setter and showEmptyDocument, and build the empty document inline in the constructor. Then m_folderPictures and m_loaded can be const, which the compiler enforces. The docs move to the constructor comment, and comments that pointed at setFolderPictures (in the document class and at openTextEditor) should point to the constructor instead.

In this test file, makeEditor gains a folderPictures parameter that defaults to true and passes it through to the constructor. picturesWithinTheBudget passes `own` at construction instead of calling the setter afterwards. That test should still pin down that pictures show, or show as missing, according to the flag the editor was built with.